The product list folder is handed around as a code page 936 string built from the program's own directory. On a UTF-8 file system the list file can land under a garbled name, and its location is fixed. The list should live in a proper folder addressed by native file-system paths, so saving and loading work with non-ASCII names.

Right now main passes ProgramDirectory() from common/files.h into MainWindow::Start. The header comment for Start calls that path code page 936. The tests build the directory with ToAnsi and the file name with Ansi("监控列表_默认.txt"). The list-file dialog also converts with ToQString and ToAnsi. So every path is an encoded string, not the file system's bytes, and that is why names come out wrong. I want main to ask the product store for the folder through ListDirectory(), declared in products/product_store.h. With that, main no longer needs files.h.

The Start comment should say the argument is a folder path. The dialog should use PathToQString and QStringToPath. The window tests should take dir.path().toStdString() and plain UTF-8 file names. I am also giving QtListFileUi the context's log so save problems can be recorded. A test should show that a list file that can be written, in a folder that cannot, is rewritten in place: same inode, owner and mode, and nothing logged.